On X11, a redisplay or window resize asked for from inside a main-loop round can go unhandled while the loop sleeps. It waits for some other event or timer. After present_frame resizes the window, the new frame should appear promptly, without a retry timer.

Each round of window_system_run calls run_due_timers, then glutMainLoopEvent, and then decides whether to sleep. It only skips the sleep when XPending reports events already read. But window_system_post_redisplay and window_system_resize only queue work inside freeglut (glutPostRedisplay, glutReshapeWindow). That work is carried out by the next glutMainLoopEvent, not announced on the X connection. So when a callback in this round posts one, XPending can be 0 and the loop drops into poll with the request still pending. present_frame covers this for a resize by arming a present tick at PRESENT_INTERVAL_MS, which costs a delay and a wakeup.

I'll have the GL layer count every post, and expose the count through a small header. The loop takes the count before glutMainLoopEvent and runs another round if it changed. A counter compared for inequality needs no reset, and wraparound is harmless. Freeglut's own pending state isn't something I can query cleanly. Posts made by run_due_timers come before the count is taken, and the same round's glutMainLoopEvent handles them.

With that in place, present_frame can drop the tick after a resize. The frame is then drawn once window_resized reports the new size. A callback that posts every round would keep the loop from sleeping, so that is worth checking. A test should show that a resize from present_frame leads to the frame being drawn with no further input, and that an idle loop still sleeps.